The resample voice effect does not keep its output in step with its input. Each block comes back at a different length than it went in, often padded up to whole pieces, so the processed selection drifts against the original and the chain cannot line it up. Even at its neutral setting the sound does not stay where it was. The effect should give exactly one output sample for every input sample, with a fixed, known delay the chain can remove. That way a selection run through it stays in time, including one that ends near the buffer's end.

Today `ResampleSpliceStage::Process` linearly resamples the `n` input samples into a work buffer of `n * (1 + r)` samples. `SpliceAtBestOffsets` then cuts that buffer into pieces, searches for the best overlap within `kSearchRange`, crossfades the pieces and writes however many samples result. `QuerySize` predicts this by rounding the input up to a whole number of resampled pieces. So the output count depends on the factor, the piece size and the search, and the offsets the search picks move the sound in time. Any block-based chain that expects a sample out per sample in gets a stream that slides against the selection. Patching the splice cannot fix this, because choosing a best offset per piece is exactly what makes the length and timing vary.

I will replace the resample-and-splice path with a `WsolaShifter`. It gives a fixed-length result with a constant latency. The shifter sizes its windows from a sample rate, and the piece is 50 ms, so I pass `piece * 20` as that rate and `1 / (1 + r)` as its ratio. `QuerySize` then simply reports `inCount`. `Process` still rejects blocks larger than `m_capacity`, checks the output room with `CheckOutput`, shifts `n` samples and sets the output's valid count to `n`. The overlap and work buffers, the splice shape and the resampler include go away. Accessors such as `Work`, `WorkCount` and `Pieces` probably go with them in the header. The stage's `Latency()` still needs a look to make sure it reports the shifter's delay.

The chain has to cope with that delay. It needs to read the latency, feed that many extra frames after the selection (real samples where the buffer has them, silence past its end), and drop the first latency frames of output. That means `Process` needs the buffer's available end. For tests, factor one should return the input shifted by `Latency()`, which should be below the capacity, within a small error. The extreme factors at 8000 and 22,050 Hz should keep the length without leaving their buffers. At the chain level, a cross-correlation of pitch, resample and echo at neutral settings should peak at lag 0, including for selections ending near the buffer's end.